The automatic accuracy test still carves out an exception for dev17, the corpus case with strong music bleeding into the microphone. It holds that case to a lower cover bar (0.96 rather than 0.97) and a lower worst-pause openness bar (0.70 rather than 0.80). It also keeps dev17's edges out of the pooled edge figures. The wanted outcome is that the detector handles strong music bleed well enough for dev17 to meet the same targets as every other music-bleed case. Once it does, the test should enforce those targets with no special case.

The test now flags any case whose name starts with "dev17" as strongBleed. For those cases it accepts cover of 0.96 instead of 0.97 and worst-pause openness of 0.70 instead of the musicBleed 0.80. It also leaves their edges out of the pooled vector used for the median edge error, which has to stay within 0.020. The header comment explains why: strong music bleed did not yet meet the cover and pause targets, so the case was held to what the detector reached. That kept regressions visible without making the test fail.

The cause is in the detector. Music is voiced now and then, so its notes pass as a word's soft pieces and attach to speech. That extends clusters into pauses and smears edges. The detector now decides per recording whether music bleeds in, using how much background reaches T_off and how much of that is voiced. Under bleed, a piece's frames below T_on count only when clearly voiced, with its own gap and chain rules. With that in place the exception has no reason to exist. Keeping it would hide any later slip on this case behind a looser bar. Lowering the shared thresholds for everyone is not an option either, because it would weaken the targets for all cases.

So I remove strongBleed entirely. Cover becomes a flat 0.97. Pause openness follows only cases[i].musicBleed, at 0.80 or 0.90. Every case's edges, dev17's included, go into the pooled median and percentile checks. I also trim the header comment. The peer-score and fixed-threshold comparisons stay as they are. The detector's own unit test, a word under periodic voiced notes, pins the behaviour at a smaller scale: musicBleed set, the note before the word kept out, and the last soft syllable kept in.